Today the editor can only remove an account's Kafra storage line from save/storage.txt. It cannot read a store or write one back. Users need to open the store of the account chosen in the account list, see and edit its items, and save it. Saving must leave every other line of the file exactly as it was, keep the account's head as written (for example leading zeros), and keep a backup. A store that was read only part-way must never overwrite the file.

At present this header declares only the removal of an account's line, with its backup in save/storage.bak.txt. Each storage line holds an account id and an item count before a TAB, then the items, eleven values each followed by a blank, then another TAB. To edit a store I need a record holding the items in file order, the head up to the first comma exactly as written, and a LoadState. The head matters because a rewritten line must keep "000123" as "000123" and not normalise it. The LoadState matters because a failed read must refuse the write with a message instead of truncating the store.

I match lines by the numeric head, so "0002000001" still finds account 2000001. I skip empty lines and lines without a TAB instead of stopping at them. They are not stores, and they go back byte for byte on save, with the file's own line ends. A missing or empty file gives an empty store that counts as read whole. If a line holds more items than maxstorage, I keep all of them and warn that items will be lost on save. stored_count then caps the write at maxstorage and clamps a negative limit to zero. On save, the account's line is replaced, left out when the store is empty, or appended when the account has no line yet. With no file at all, the file is created holding just that line.

The tests should pin down several behaviours. Only the chosen account's line is read. An empty line before it does not hide it, and a last item missing its blank is still kept. A new store is appended with the file's CRLF endings. An emptied store drops its line. A rewritten line keeps its head while the other lines keep their exact bytes. The backup matches the old file.